The scripting tests for the Brelloc filter check that the eleven keys are read and written, but their expectations come from the filter's own key table. If that table binds a key to the wrong field, gives it the wrong descriptor type or default, or writes it from the wrong field, the tests still pass, because they agree with whatever the table says. I want a test that fixes, independently of the table, each key's four-character code, field offset in the 88-byte parameter block, type and default. Scripted recordings and their playback depend on exactly this mapping.

The existing tests drive the scripting path through the fixture's helpers. Load feeds a descriptor into the block, and OnFinish writes the block back out to params_.descriptor. FinishWritesTheElevenKeysInTableOrder already checks that eleven keys come out in table order. Every expectation, though, is taken from the same key table the filter uses. A mistake in that table would show up identically on both sides of each comparison. The colour-twist checks next door have the same weakness: a test that computes its expectation from the thing under test cannot catch an error in it.

So I will write the mapping out by hand as a small array, one row per key. Each row holds the key's int32 code with the first character most significant, its descriptor type, the byte offset of its field, and its default. CHNL is the one integer, at offset 4 with default 1. The ten floats follow at offsets 8 through 80 in steps of 8. DRAM, LIAM and OPCA default to 100, the radii DRRA and LIRA to 5, and the rest to 0. A FieldAt helper reads the field straight out of the raw bytes with memcpy, 4 bytes for an int32 and 8 for a double, so the reads never go through the struct's member names. To keep those raw offsets honest against the real layout, I add a static_assert that channelMode sits at 4 and opacity at 80 in BrelParameters. That header probably comes in through brelloc_entry.h along with EnsureParameterBlock and PluginGlobals, which I still need to confirm.

Defaults get their own check. I copy record_ with parameters set to nullptr and point a copy of globals_ at it. EnsureParameterBlock then has to build a fresh block the way the first call would, and I compare every field against its pinned default. This catches a default that is right in the table but wrong in the code that fills the block, or the reverse.

For reading and writing, I loop over the keys. Each time I reset block_ to defaults_ and load a descriptor holding only that key. The integer key gets 7. Each float key gets 31.25 plus its index, so no two float keys are given the same value and a read that lands in a neighbouring field is caught. After the load, the named field must hold the given value and every other field must still hold its default. That catches both a key read into the wrong place and a load that disturbs other fields. Then OnFinish runs. The written descriptor must have exactly eleven entries, and entry n must carry the pinned code and type. Its value must come back as the exact int32 or double that was given, so a key written from the wrong field fails too. Exact equality is fine here because the values go in and out unchanged.

Failure messages should name the key, not a number. A small CodeOf helper turns the code back into its four characters for SCOPED_TRACE and the streamed messages. This is also why the codes are written as hex with a comment beside each one, rather than through HostFourCC: the test should not rely on the helper whose result it is checking.

The new includes are small. I need cstddef for offsetof and size_t, iterator for std::size, optional for the Contents result, and string for CodeOf, plus the entry header. No production code changes. If the test fails, the table is what needs fixing.